Pipelined walks over TLS (POP3 with STLS or implicit TLS) need to be proven to work. A long pipelined run over TLS could stall with both sides waiting on each other, or lose commands. The goal: deleting matching messages from a few hundred messages over TLS leaves exactly the same mailbox as sending the commands one at a time.

The Dovecot TLS fixture tests filtering one header at a time over TLS and keeping the plain scheme plain. Nothing yet drives a pipelined walk big enough that the commands and the replies both fill the socket's buffers. A lower-level test of queueLines already covers the deadlock itself over a socket pair, plain and TLS. What is missing is an end-to-end check against a real server: TLS records for the commands get written while the reply records are being read. Session also now remembers the CAPA pipelining answer and resets it when TLS starts, and a long walk is where that would go wrong if it were cached from before TLS.

I seed 300 messages, every third one with "SPAM offer" as its subject, and run with -d and --match=^Subject: SPAM. The test should pin down exit status 0, exactly 200 messages left, and no SPAM subject among them. A second run with plain -d must also exit 0 and empty the mailbox, so a new session after a large pipelined walk still works.